A socket read or write can only be bounded per call today. A peer that sends a byte just before each time-out can stretch a reply, or a login with its TLS handshake, without end. I want a limit on a whole exchange that holds however the peer spaces its bytes, on POSIX and on Windows. Long transfers need a looser rule: they fail only when they stop moving for a set window. Separately, callers need a portable way to tell a refused connection from other connect errors without writing platform-specific error codes.

Today Receive on POSIX loops on recv only for EINTR and otherwise blocks as long as the socket's own time-out allows. SendAll loops send until everything is written. The only bound is what SetTimeouts recorded in m_nTimeoutMs, and it restarts with every call. A reply that arrives one byte per call never trips it. Everything built on these calls inherits the same weakness, TLS reads and writes included.

I will keep an absolute steady_clock deadline on the socket and make each Receive and SendAll wait only until the earlier of that deadline and the socket's own time-out. I could instead rewrite SO_RCVTIMEO before each call to match the time left. That means a setsockopt per call, and it overwrites the time-out SetTimeouts chose. Making the socket permanently non-blocking would also change SendFile and Connect, which I want to leave on their own time-outs. So on POSIX, under a deadline, recv and send get MSG_DONTWAIT, and on EAGAIN the code polls. The poll lasts m_nTimeoutMs when that is set and shorter than the time left, otherwise the time left. On Windows, WSAPoll runs before the blocking call, in 100 ms slices like Accept, because a socket ended by Shutdown may never wake it. There I check IsShutDown and measure the socket's own time-out with GetTickCount64. A blocking send that has already started can still run up to one send time-out past the deadline, and the header comment should say so.

For transfers, the progress variant sets a window and pushes the deadline forward each time the bytes moved since the last push reach the chosen count. A plain SetDeadline zeroes the byte count so that deadline never moves.

Several edge cases need care. The helper that computes the time left rounds up, so it never reports 0 while time remains, and it clamps to the int range poll accepts. Reaching the deadline, or the socket's own time-out running out first, sets the platform time-out error code, so callers see an ordinary time-out. EINTR from poll must loop rather than fail. A zero m_nTimeoutMs means the deadline alone bounds the wait.

Other things have to change with this. The move constructor and move assignment must carry the new fields. Close should drop the deadline: the Windows Close does this, and the POSIX Close probably needs the same and still needs a look. The refused-connect code gets a small function on each platform, ECONNREFUSED and WSAECONNREFUSED.

Tests should pin down five cases. A peer trickling bytes faster than the per-call time-out must still fail as a time-out once the deadline passes. A steady transfer under a progress deadline must outlive its first window, and a stalled one must fail. After ClearDeadline, calls block as before. A moved socket keeps its deadline. A connect to a closed port reports the refused code.